The transcript tests still read the exam keys and default password from the process-wide exam state to work out the report password. Exam state is now meant to be handed around explicitly, so these tests need the same keys from a test-owned source, without leaning on shared global state.

Right now SetUp calls qm::initGlobalState() and then asks qm::examFiles() for both the keys and the defaultPassword it passes to qm::reportPasswordFor. Other tests already stop reaching into that singleton: prepareExam takes the exam in use as an argument, and ExamRunState carries a files member. Left as is, this file would be the odd one out. It would also break or silently diverge as the global becomes less central. I want every test to get an ExamInUse from one shared helper in the test support code and derive the report password from that value. A per-file copy of the keys would be a worse fit.

I keep initGlobalState and the QUIZMILL_SETTINGS setup unchanged, since other parts of the run may still need them. The open risk is that the helper must supply the same keys and default password the global gave. Otherwise the report password changes, deciphered reports stop matching the golden runs, and the transcript tests fail. The existing transcript comparisons already exercise that, so they are the check that the report password stays the same.